The device's image surfaces, textures and copies only handle 32-bit colour pixels. Every surface's memory is treated as whole 0xAARRGGBB words and every transfer to or from the GL context assumes that layout. Any format whose pixels are not 4 bytes is wrong or refused, and so is one that mixes alpha with opaque data. We want a texture in whatever format the screen's depth calls for. Copies between any two supported formats should keep colours correct, and opaque surfaces should always read alpha as fully opaque. Draws still waiting to be submitted must land before a target switch, a copy or a read-back.

Right now CreateImageSurface only lets through formats that IsColourFormat accepts. CopyRect treats Pixels() as a D3DCOLOR array and copies rows with std::copy_n. Its reads and uploads to the context are fixed to GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV at 4-byte alignment. That is correct only when every surface holds 4-byte ARGB or XRGB pixels. Once a surface's pixels are narrower, the row offsets, the pitch and the GL upload type are all wrong. So the per-surface format has to become a real description: byte size, GL format and type, and whether it carries alpha. Everything here should work from that through Format().

For memory to memory, a plain row copy only works when both sides share a format. So I'll copy rows with memcpy in that case and otherwise decode each pixel to 0xAARRGGBB and encode it into the destination format. Converting straight between every pair of formats would need a matrix of converters, and the 32-bit hub keeps it to one decoder and one encoder per format. Between memory and the context I let GL do the conversion, using the format's glFormat and glType. Pack and unpack alignment have to drop to 1, because a row of 2- or 3-byte pixels isn't a multiple of 4. Pointers become BYTE*, with pitch computed as width times bytes per pixel.

Alpha is the subtle part. A read-back into an opaque memory format can pick up garbage in the unused bits, so every row read back must be marked opaque. For a blit into the context, an opaque destination must not have its alpha written, so the colour mask's alpha follows destination.WritesAlpha(). When the destination has alpha but the source doesn't, the blit copies whatever the source texture's alpha holds. I'll follow it with a scissored alpha-only clear to 1 over the target rectangle. A simpler fix would be to always write alpha and rely on texture swizzles. But a swizzle only affects sampling, not what glBlitFramebuffer copies.

A copy or read-back also has to respect the split between memory and the context. The texture side now keeps default-pool pixels only in the context and tracks memoryValid_. So CopyRect tells the destination when memory was written and when the context is about to be written, keeping the other copy from going stale. Pending batched draws must reach the framebuffer first. I flush them before switching render targets in SetRenderTarget and before CopyRects. Otherwise a copy could read a target that is missing its last draws, or a switch could send them to the wrong one.

Other pieces follow from this. Callers that need ARGB words from any surface, such as the library's blits, want one read-back path. I'll add a helper that decodes memory pixels or reads the framebuffer as BGRA, forcing alpha to 0xFF for opaque formats. UpdateTexture moves pixels wholesale, so it must also refuse sources and destinations whose formats differ. The back buffer needs to answer Format() from the device's back-buffer format. Its GetDesc still reports w*h*4 bytes, which probably deserves a look later for narrower back buffers.

Tests should check a few things. A round trip through each supported format and CopyRects between mismatched formats should give the expected decoded colours. An opaque-to-alpha copy into the context should read alpha 0xFF. A read-back from an opaque surface should never expose stray alpha bits. Odd widths in 2- and 3-byte formats should exercise the alignment change. A draw issued just before CopyRects or a target switch should show up in the copied pixels. UpdateTexture with unequal formats should return D3DERR_INVALIDCALL.